The opcode handlers in the control-flow group each step the program counter past their operands by hand, with byte counts written out in every handler. A jump's distance counts from the end of its 16-bit operand, and that rule is repeated in several places. This is easy to get wrong and hard to review, so all handlers should read operands the same way. Opcode 111 should act as a second NOP but does nothing useful today. The idle-services hook should be kept with the other runtime hooks so they can be set and reset together.

Today operandSymbol reads a 16-bit index with readU16(vm.pc) and then adds 2 to vm.pc. operandSymbolX does the same with readU32 and adds 4. LINE reads its line number and adds 2. jumpBy computes vm.pc += 2 + readI16(vm.pc). On the not-taken path, each of the four conditional jumps adds 2 to vm.pc by hand. None of this is wrong, but the operand widths are scattered as literals. The jump rule "2 plus the distance" lives in one line, and its not-taken counterpart lives in four others. The interp header is gaining fetchU8/fetchU16/fetchI16/fetchU32 helpers, plus takeJump and skipJump. The push and variable handlers are moving to them too, so this file should follow.

The rewrite has to keep the arithmetic identical. takeJump fetches the signed distance first, which leaves pc just past the operand, and only then adds the distance. That matches 2 + d for both forward and backward jumps. skipJump is a plain advance by 2, so the not-taken paths behave exactly as before. The JUMPFALSEKEEP and JUMPTRUEKEEP variants still pop only on the not-taken path and keep the Logical when they jump. The NOT_LOGICAL checks stay where they are. The symbol readers collapse to one-liners over fetchU16 and fetchU32, and their widths stay 2 and 4.

For opcode 111, I register op_NOP a second time under 0x6F through OpRegistration, rather than writing a copy of the handler, because the behaviour should be the same. idleServices becomes a reference bound to the field in the shared hooks struct. Callers keep the same name, and the storage moves into one place, just as quitHook, releasePrivatesHook and sendResolver are doing elsewhere. This needs the hooks header included, and the struct must declare idleServices with a nullptr default. It is probably worth checking that nothing else defines idleServices as a separate variable.

Tests should pin down several things. Forward and backward jumps must land on the same targets as before. A false condition on JUMPTRUE must continue at the instruction right after the operand. The KEEP variants must pop the Logical on the not-taken path and keep it on the taken one, and a non-Logical on top must still produce NOT_LOGICAL. LINE must set vm.lineNumber and advance two bytes. Opcode 0x6F must execute as a one-byte no-op.